The sprite packer seems to lose placements where a sprite would fill a free area exactly, with no room to spare. A sprite that is as tall as the strip left under the others, or as wide as the space right of a neighbour up to the sheet's edge, should go there. It should not be pushed elsewhere or turned for no reason. The tests only cover strips with slack, so this edge is not pinned. The power-of-two rounding also needs a defined answer past the largest allowed size. Without exact fits, sheets grow or waste space when they need not.

The worked sprite-sheet example stacks two 1024-wide images and then has to fit a 16 by 64 image into what is left. With heights of 1000 the strip under them is 23 high, so the tall image fits lying with room to spare, and the test only checks that it is turned. Nothing in the tests makes a sprite meet a free area exactly. That is where bounds checks tend to go wrong: a strict comparison where an inclusive one belongs, or padding counted twice. Such a fault would reject an exact fit and send the sprite elsewhere or grow the atlas, and every current test would still pass.

I want two cases that leave no slack. First, I raise the two big images to 1007 high. With the one-unit gap the example already implies, that leaves a strip exactly 16 high, the short side of the tall image. The comment changes to say the strip is 16 high and the image fills it lying. The check stays that sprite 0 is turned, but now that only holds if an exact fit in height is accepted. Second, I add a separate load: a 999 by 998 image and a 24 by 8 one. The wide image takes the corner, and the narrow one should sit at u 1000, v 0, unturned. That puts its right edge exactly on 1024. I check u0 times 1024 and v0 directly, and that it is not turned. Turning it would be the packer's fallback if the upright fit were wrongly refused.

I would rather write these as end-to-end sprite-sheet cases than only as unit cases on the rectangle packer. What matters to users is where the sprite lands in the texture. These cases cover the free-area test, the choice between upright and lying, and the final u and v together. The packer's own worked example stays as it is, apart from one addition.

That addition is rounding past the limit. The sheet's size is rounded up to a power of two with a largest allowed value, kMaxPowerOfTwo. I want NextPowerOfTwo(kMaxPowerOfTwo + 1) to give 0, so that "too big" is one clear value rather than a wrapped or clamped size. This matters because the earlier example already has an image 1025 wide, or 1025 high, that fits nowhere. I add the result into the packer's result vector right after GetSize, so the expected list gains a 0 in that position. The free rectangles and the tie-breaking part stay as they are.

If the fit check is at fault, the fix should be in the comparison of a rectangle against a free area, on both axes and in both orientations. I still need to check whether padding is added on the far side as well, since that would explain the off-by-one. I should also confirm that the existing expected places (65, 17, 0, 82 and so on) do not move. A zero-size image should still take 0,0, and the flat image should still fit nowhere.